The picture tests carry their own copy of the 24-bit BMP writing. They build a byte buffer by hand, order the channels and open and close the file. That copy can drift from the one the other tests use, and it makes the test file longer than it needs to be. The textured-polygon scene also spells out the same four-vertex rectangle three times, and another polygon test file does the same with its textured squares. I want the tests to share one way of writing picture files and one short form for axis-aligned textured rectangles. The rendered scenes and the expectations must stay exactly as they are.

Today `Picture` fills a `std::vector<std::uint8_t>` of w × h × 3 bytes from the colour callback. Colours are documented as 0xBBGGRR, so it stores `c >> 16` (blue) first, then `c >> 8` (green), then `c` (red). It then opens the path with `fopen`, passes the buffer to `WriteBmp24` and closes the file. If the open fails, it skips the write without saying anything. That is the only reason this file includes `gfx2d/image_files.h`. The polygon tests in the fixture-based file need picture files too, so handing all of this to a shared test helper that takes the same path, size and callback removes a second implementation of the byte layout.

What the shared writer has to keep is the contract. The callback still returns 0xBBGGRR, and the bytes must land in blue-green-red order with the same row handling that `WriteBmp24` gives today. I still need to look at how the shared helper treats the colour value and rows before I trust it. If it read the value as 0xRRGGBB, every picture here would swap red and blue, and the textured scenes would change quietly. `Picture` keeps building the path from `gFolder` and returning it, so callers don't change. Once nothing else in the file uses `WriteBmp24`, the `image_files.h` include can go. Whether `<cstdio>` is still needed also needs a look.

In `TexturedPolygons`, three quads have the same shape: corners at (x0, y0), (x0, y1), (x1, y1), (x1, y0), with v running 0 to 32 and u running 0 to some right edge (64, 64 and 192). A small helper that takes the rectangle, the right u and four corner colours in that same top-left, bottom-left, bottom-right, top-right order keeps each call to one line. Taking the colours as a reference to an array of exactly four makes an extra corner a compile error, though a missing corner still compiles and silently becomes zero.

The turned quad and the triangle cut from the middle of the picture are not axis-aligned rectangles. Forcing them through the helper would need more parameters than it saves, so they stay written out.

Moving the repeated strip at y 200..232 next to the other two rectangles changes the draw order. It now comes before the turned quad and the triangle instead of after them. The triangle's vertices visible here reach y 180 and the quad starts near y 90 and 150. I need to confirm that the rest of the quad's vertices also stay above 200. If they do, nothing overlaps and the frame is unchanged. If they don't, I keep the strip last.

The other polygon test file gets the same treatment in its fixture. A helper draws a 32 × 32 sprite on a 64 × 64 square in one colour, and it replaces the two inline squares in the transparent-key test. The checks there stay as they are and serve as the regression test: the quarters land on the right pixels, four key-coloured pixels remain, and the half-green modulation gives 31 << 5. For the pictures written in this file, the thing to pin down is that a known colour such as 0x0000FF still reads back as red after loading. That proves the shared writer keeps the channel order that the old inline loop produced.